The layer command tests register the skin layer data type, the layer data node and the command through their own fake "layerCommand" plugin. Other test files in the suite probably register the same data types their own way. If a test binary loads more than one of them, the types end up registered twice or under competing owners, and results depend on test order. I want the command fixture to reuse the suite's shared layer-data-type setup and to register only the command itself, so any test can run alone or alongside the others.

Today `LayerCommandFixture::SetUp` checks `host::isPluginLoaded("layerCommand")`. If that returns false, it loads a plugin whose `initializeCommand` uses `MFnPlugin` to call `registerData` for `SkinLayerData`, `registerNode` for `vxSkinLayerDataNode` and `registerCommand` for `vxSkinLayerCmd`. `uninitializeCommand` undoes all three. So the command file owns the data type and node registration under a plugin name that only it knows. Any other fixture that needs the same types has to repeat this. When two such fixtures run in one process, the second registration probably fails or conflicts, because the same id is already taken under a different owner.

The better split is by concern. The data types belong to a shared helper, which I take from `LayerNodeTypesSupport.h` as `loadLayerDataTypes()`. The command belongs to this fixture alone. I call `loadLayerDataTypes()` first, then register the command only when `host::commandExists(vxSkinLayerCmd::COMMAND_NAME)` is false, through `host::registerCommand` with the existing creator and syntax creator. I could instead keep the private plugin and just guard the data registration. That would still leave two code paths registering the same types, and the node type would still belong to a plugin named after the command. Routing through one helper removes that duplication. I still need to check that `loadLayerDataTypes` is idempotent, since `SetUp` runs for every test, and that it covers both the data and the node.

Once the plugin goes away, several includes have no users: `SkinLayerData.h`, `vxSkinLayerDataNode.h`, `host/Plugins.h` and `MFnPlugin.h`. `MSelectionList.h` can probably go too, but I need to check that nothing else in the file still uses `MSelectionList`. There is also a stray blank line in the standard includes to tidy. With the private plugin gone, nothing in this file deregisters the command or types, so teardown of the registration is left to the host and the shared helper. I should confirm that `host::registerCommand` and `host::commandExists` exist in `host/Commands.h` and behave as expected.

The existing command tests should pass unchanged. The thing to pin down is coexistence. A command test must work when it runs alone, when it runs after another fixture has already loaded the layer types, and when it runs repeatedly, with no second registration failing and no `ASSERT_TRUE` tripping in `SetUp`.